When a frame is combed throughout, motion processing still decimates both the source and destination luma planes, even though no block search reads them afterwards. That is wasted work on exactly the frames that are already the most expensive. Those frames should skip it and still leave every block's match record cleared.

Right now ProcessMotion calls DeinterlaceAdaptive and then always runs DecimatePlane on src_y and dst_y. It then zeroes block_match and only after that returns early when frame_combed is true. On that early return no RepairBlock runs, so nothing reads decimated_src or decimated_dst. Building them is pure waste. I'll move the memset and the early return ahead of both DecimatePlane calls. That way the records are still cleared for every block, which the combed-frame test relies on when it checks that each match has cost 0 and dx 0. It also means the decimated planes are not rebuilt for that frame. I could instead decimate lazily inside RepairBlock, but an early return is simpler and keeps the ordering clear. I'll add a comment saying why it is safe.

The existing combed-frame test asserts on decimated_src()[0] and decimated_dst()[0]. Those values are no longer produced for such a frame, so the assertions have to go. I'll rename the test so it pins down what still holds: no block is repaired, every record is cleared, and mode 2 output still matches. Anything else that reads the decimated planes after a combed frame still needs a look.